AttributeUsage, FeatureFlags and IoUsage currently live under the Translation directory, even though decoder-side code such as this header depends on them. They should live with the decoders, so that the decoding layer does not reach into Translation for its own usage types and the layering reads correctly.

This header sits beside Block, DecodedFunction and PushOpInfo, which all come from Decoders. It pulls AttributeUsage, FeatureFlags and IoUsage from Translation/, so the decoder layer depends on the translation layer just to describe the attribute and I/O usage it records. The fix is to relocate those three headers, and AttributeUsage's source, under Decoders/. I am leaving their namespace alone, since at least one moved header still opens Zerivox::Graphics::Shader::Translation. That keeps the work to include paths, with no symbol renames across code generation and tests.

Every consumer has to follow the move: the GLSL and SPIR-V code generators, the IoMap and structured IR files, the translator, and the tests. The test that included a bare FakeGpuAccessor.h now needs the fully qualified Translation path. Include order within each block is kept alphabetical. No behaviour changes. The test that matters is that the whole project and its test suite still build and that the existing AttributeUsage tests pass unchanged.